Fast-forwarding idle loops on the Master System costs too much. The check that a polling loop came back to the state it left runs on every scanline it is tried on. Today it copies two whole held states, clears the loop's output registers and the scratch fields in each, and compares the copies. I want that comparison, and the work around it in the loop probe, to be much cheaper. The answers must not change: the same registers and scratch fields are ignored, and every other difference still counts. This is a hot path in emulation speed.

Right now `sameInputs` takes two `Held` values by reference and copies them. For each copy it clears the registers the loop writes without reading (`f.written & ~f.inputs`). It also clears tm, aux, mptr and q. Then it compares the copies with `==`. That means two full copies, a branch per register, and a member-by-member compare, on every line the probe is tried. I can get the same answer without copying `Held` at all. I compare the non-register members directly: T, flags, lastnmi, nmi and read. Then I treat the register file as raw words, XOR them, and mask out the bytes that may differ. I should check that those five members plus r are exactly what `Held`'s `==` covers today. If `Held` has anything else, the early test has to include it.

The masks depend on the byte layout of `regs`. C B E D L H F A sit in bytes 0 to 7, SP in 8 and 9, and tm and aux at 26 and 28. The IFFs are kept next to them. The interrupt mode is at 32, Q at 33 and MEMPTR at 34, for 36 bytes in all. I pin that with static_asserts on offsetof and sizeof, so a later reshuffle fails to build instead of silently comparing the wrong bytes. The eight 8-bit registers map to bits of `outputs`, so a 256-entry constexpr table turns the low byte of `outputs` directly into a 64-bit mask. SP only touches the next word. The third word is compared whole. The fourth drops only the tm/aux bytes, and the last four bytes keep only the interrupt mode. A loop of branches that builds the mask at run time would also work, but the table costs one load.

There are edge cases to consider. The shifts assume little-endian byte order, which the offset asserts don't prove. That's fine for the hosts this runs on, but it's worth a comment or an assert. Any padding inside regs between bytes 10 and 25 would now be compared. The old `==` probably skipped padding. The sizeof assert suggests the struct is packed tightly, but I should confirm there are no holes. memcpy keeps the word loads free of aliasing trouble.

The caller needs two more changes. `flowOf` is recomputed every time even though a loop tried on every line runs the same opcodes. So the probe should cache the last flow with its opcode bytes and length, and reuse it when `n` and the bytes match. The halted case still gets an unknown flow. The stored bytes need room for kLoopMax + 1. Also, `warpDots` calls `warpIdle` on its first pass, although the caller has just computed it and nothing has run since. Passing that value in saves one call per step.

For tests, I want the old and new `sameInputs` to agree on randomized pairs of states under every output mask. For each register, a difference must be ignored when that register is an output and caught when it isn't. Differences in tm, aux, Q and MEMPTR must always be ignored. Differences in SP, the interrupt mode, the IFFs, and T, flags, lastnmi, nmi and read must always be caught.